Tests that send a terminal stop signal (SIGTSTP, SIGTTIN, SIGTTOU) to a launched program can see nothing happen. When the test runner's own process group is orphaned, the kernel silently discards these signals. Stop-signal behaviour needs to be testable reliably, however the test program was started.

Right now program_command_t::exec resets nothing about process groups. It just calls execvpe and exits 127 on failure, so the child stays in the test program's process group. If that group is orphaned, meaning no member's parent sits in a different group of the same session, the kernel drops SIGTSTP, SIGTTIN and SIGTTOU aimed at it. That can happen depending on how the tests are launched. The stop never happens, and a test expecting the child to stop hangs or misreports. Running the child as leader of a new group fixes this. Its parent, the test program, is in another group of the same session, so the new group is not orphaned.

I'm making this opt-in with a chainable in_own_process_group() that sets a flag. Changing exec unconditionally would alter how every other command relates to the terminal. The setpgid(0, 0) call happens in the child after fork and before exec. If it fails, the child exits 127, the same as an exec failure, rather than running in the wrong group and making a test pass or fail misleadingly. The parent probably should not race to call setpgid as well. A test should stop an in-own-group child with SIGTSTP and report the stop. The new signal_name helper probably gives stop reports a readable name, such as "signal 32" for unnamed signals.